When the software picture has to convert colours, such as PQ, HLG or wide-gamut video shown on an ordinary screen, every frame appears late. Converting after the engine's drawing costs about as long again as the drawing itself. Frames should be shown close to their intended time even with the conversion.

Today SoftwarePicture::draw, when a conversion is needed, renders into m_stored with the caller's RenderWait. After that it runs m_conversion->convert into the real target. If the wait means holding off until the frame's time, the conversion comes after that moment, so the frame is handed over that much late. The conversion comment will record 19 ms for a 1600 x 900 screen. chooseDrawing sets video-timing-offset from drawLead(m_format.size, shown), and that lead does not account for the conversion.

I will render into the stored target with RenderWait::No so the engine draws at once and the conversion follows straight away. The direct path without conversion keeps passing the caller's wait. To match, chooseDrawing will use a fixed 20 ms lead whenever m_conversion exists, covering roughly the conversion's time, and drawLead otherwise. It still only calls setDouble when the lead changes. The simpler alternative, just raising the lead and keeping the wait, would still put the conversion after the frame's time. A test should check that a converted picture sets the 20 ms offset and that unconverted ones keep drawLead's value.